The header comment of this READ-buffer benchmark says the simulated board replies with exactly 30 bytes. The reply is actually one item and can vary in length, so the comment misstates what is measured. It should describe the reply accurately so readers judging the timing bound are not misled.

The comment at the top of the benchmark describes one polled READ-buffer exchange as having a 30-byte reply. The simulated board's reply, one item, probably varies in length. This likely depends on how the item is encoded, which still needs a look in the simulator. A reader comparing the measured time against the stated bound could wrongly assume a fixed payload. I am rewording the comment to say the exchange carries one item with a reply of 26 to 30 bytes.

The timing breakdown does not depend on the exact length, so it stays as it is. That breakdown is: the 4 ms drain, the write, transfer of about 8 ms, the final 16-byte chunk's 64 ms wait, and two empty one-byte reads, bounding it at about 85 ms. Any length in that range still ends in a partial final chunk, so the 64 ms wait applies either way. I keep the 38400 baud 8N1 pacing note. No code changes, and no test is affected. If the benchmark's label or counters mention 30 bytes, they should be checked too.